Adding the files picked in the open dialog can only be exercised by going through the open button and its dialog. Tests and subclasses of the play form need a direct way to add a set of chosen file names and get back the refused ones.

Today OpenBtnClick asks chooseFilesToOpen for names and hands them straight to m_songs->addChosenFiles. It then remembers the folder of the first chosen file, rebuilds the list, and throws for refused names. The sorting by extension into songs, playlists and nothing lives behind m_songs, so only the dialog path reaches it from the form. I will add a protected, non-virtual member on the form that forwards to the song list and returns the refused names. OpenBtnClick will call it. I prefer this over making m_songs protected, which would expose the whole list. It also does not need to be virtual like chooseFilesToOpen, since nothing should replace it.

The member only adds. Rebuilding the list, remembering the folder and throwing stay in OpenBtnClick, and their order stays the same. A test, probably a small subclass, should pass a song, a playlist and a file with another extension, then check that the unknown file comes back refused.